The annual totals page works out what each of its four tables shows (the balance, income, expense and account tables) by writing straight into the grid widgets. The only way to check those figures, titles and codes is to build the whole page. The table print and the detail print also reach into the page's own widgets and switches to find what to print. I want the tables' contents to come from something that can be tested against the hand-worked example book without the page. I also want both prints to receive what they print as plain data, so they can be driven and tested on their own.

Today `FillTables` turns off drawing on every grid, sets the column count from `ColCount + 1`, and clears each grid. It sets the row counts (two rows for the balance table, `RowCount(kind) + 1` for the others) and writes the header row, the centred corner titles, and the names and codes of each row. `fillRow` then puts each record's values into the cells. That helper picks `Hiritu`/`RuikeiHiritu` when `ZenNenHi` is on and `Kingaku`/`Ruikei` otherwise. Column 1 takes index `cc` under `Hassei` and index 0 otherwise. All of this logic lives only as side effects on `TCurrencyGrid`, so a test has to stand up the page to see a single cell.

I plan to move that layout into a table model, one per table and one kind per table: Syusi, Iri, Deru, Kouza. Each grid gets a small source that resets it from its model. `FillTables` then only hands each model the current figures and switches. It still turns off drawing first, and afterwards it still widens and fits the tables as before. I keep the models in a list in the same order as `tables()`, so index i pairs up with the right grid. I considered keeping `fillRow` and adding a separate pure function for tests. That would leave two copies of the same rules that could drift apart. With the model in place the grid only shows what the model says, so a test of the model is a test of what the page shows. The hand-worked example book that the data test already uses can become a shared support header, so the model tests can read the same numbers.

The ratio formatting in `onGetText` gives empty text for zero, and otherwise one decimal followed by `%`. It becomes a static helper on the model, so the model and the grid's text hook use one rule. The guard around it does not change: it only applies when `ZenNenHi` is on, not for column 0, and not for the balance table's header row.

For the prints, `NewNenSyusiHyouPreview` and `PrintNenSyukeiReport` currently take the page itself. I plan to give them two small structs built by the page, so the print code never has to know the frame. `printTables` carries the four grids, the year text, `Getuji`, `Hassei`, `ZenNenHi` and `Getudo`. It fills Person and Kouza only when their combo box index is above 0, so "all" stays empty. `printLines` carries the detail grid, its line count, the year, `Getudo` and the detail span. It also has to name the cell being listed. If no table has been listed yet, or `m_listRow` is negative, I fall back to row 0. The stored table and row, not the fallback, cover a click on the balance row, which leaves the previous list in place. A column title is added only when `m_listCol > 1`, and the total-column flag is `m_listCol <= 1`. The print source files need their signatures changed to match. The existing PDF test that calls `NewNenSyusiHyouPreview` must pass `page->printTables()`.

Edge cases to watch: the column count must stay `ColCount + 1`, and the header of column 1 still switches between 費目合計 and 前期繰越額 with `Hassei`. Row 0 of the income, expense and account tables is the sum row, and its column-0 object is empty rather than a code. The balance table's total comes from `GetSum(4)`. Column 0 of the data rows must still carry the code, because `listCell` reads it to list a cell's lines.

Tests should pin down each model's cells for the example book: row and column counts, the corner titles, the codes in column 0, and both `Hassei` choices with the ratio values under `ZenNenHi`. The ratio text helper should give empty text at zero. `printLines` should be checked for a detail cell and for a total-column cell.